When exporting to an ANSI PST, the folder's outcome message counts the entries that lost characters because the PST's code page cannot hold them. An entry whose only such text is an attachment's file name is not counted, so the summary says fewer entries were altered than really were, and users are not told that those file names were saved with "?" in place of characters. Entries whose attachment names cannot be kept should be counted like any other lossy entry. The test should also confirm what an ANSI subject looks like after the save, both when it is kept and when it is replaced.

In `CNotesReader::WriteItem`, when `m_bAnsiPst` is set, the code runs `CPstWriter::AnsiKeeps` over the subject, sender name, sender address, recipients, location and plain text. If any of them fails, it calls `m_pstOutcome.EntryLostCharacters()` once for the entry. Attachment names are not in that set. An attachment called "会.txt" on an entry with a plain subject therefore goes into the ANSI PST with its name damaged, and nothing reports it.

The entry already holds `attachmentList`, which contains the attachments' names. The simplest fix is to add it to the texts the loop checks, with a short comment saying why it is there. I could check each attachment's name separately at the point where it is written. That would scatter the ANSI check across two places, and I would have to keep counting once per entry rather than once per attachment. Reusing the existing loop keeps the rule in one place. Because the loop combines its results with `kept && ...`, an entry whose subject and attachment name both lose characters is still counted only once, and that is the behaviour I want.

For the test, I am adding a fourth note to `AnsiPstCountsTheEntriesThatLostCharacters`. Its subject "Files" and location "D" are plain ASCII, so only the attachment name "会.txt" can make it count. The expected message then moves from 2 entries to 3: note 2's CJK subject, note 3's Ω in the body, and the new attachment. Note 1 ("Café €") must still not count. Its characters are probably inside the code page the writer uses, so I also want the test to read the subject property 0x0037 back from the PST. For the first message it should equal "Café €" exactly, and for the second it should be "Meeting ??". That proves replacement happens character by character with "?", and that text the code page can hold comes through untouched.

Reading messages by index assumes the store returns them in the order they were written. I use `ASSERT_EQ` on a count of 4 first, so that a missing message stops the test before any indexing happens. The folder should still hold every entry, since losing characters never drops an entry. The export count of 0 and the Unicode flag stay as they are.